Test code cannot see or drive nested menus or marked items. The inspection snapshot of a window's menu bar lists only the top-level items of each menu. It does not say whether an item is checked, and it does not include the items of a submenu. Triggering a menu item by label also finds only top-level items, so a choice inside a submenu, such as a radio group of options, cannot be exercised. Inspection should report each item's marked state and its submenu contents, and triggering should reach items in any submenu.

Right now `Windows()` builds each `MenuInfo` with a flat loop over `menuAction->menu()->actions()`. For each action it records the label (empty for a separator), the portable-text shortcut and the enabled flag. `TriggerMenuItem` runs a matching flat loop and compares `action->text()` with the requested label. The peer side is gaining submenus and checkable, radio-grouped actions, and `MenuItemInfo` is gaining `marked` and a `submenu` vector. Neither loop descends into `action->menu()`, so both miss nested items.

I'll factor the walk into two recursive helpers in the anonymous namespace. `MenuItems` fills label, shortcut, enabled and `isChecked()`, and recurses when `action->menu()` is non-null. `FindAction` returns the first leaf action with the given label in depth-first order. Recursion is better than special-casing one level of nesting, because `ItemSpecs` on the kit side already builds specs recursively.

In `FindAction`, an action that opens a submenu is searched into but is never itself a match. That means a label naming a submenu title cannot be "triggered", which is right because triggering it does nothing useful. Separators are skipped. `TriggerMenuItem` keeps its current behaviour of returning false when the found item is disabled, and it still loops over the bar's top-level menus, taking the first match. The header comment should say that it matches the first item with that label, including in submenus, when it is enabled.

Tests should pin down three things. The snapshot should show a submenu's items with a marked radio choice. Triggering an item inside a submenu should deliver its message. After the trigger, the mark should move within the radio group.